The table-driven tests in the KaString test file each declare a small local struct with two fields just to hold their cases. One holds a lower-case and an upper-case string. The other holds a formatting callback and the text it should produce. The same two-field struct pattern recurs across the other test files too. It adds boilerplate that says nothing the values do not already say. The case tables should be written more plainly and consistently across the suite, without changing what any test checks or what it reports when it fails.

Today CaseMappingCoversLatinGreekAndCyrillic defines a local Case struct with lower and upper members. It builds a std::vector<Case> and loops over it, reading c.lower and c.upper. FormatMessageInsertsByNumber does the same with a std::function<void(KaString&)> format member and a std::u16string expected member. That loop indexes by i, so SCOPED_TRACE can report the position, and it calls cases[i].format(s). Each struct exists only to name two columns. The four-line declaration sits above most tables and is repeated in many test files, each with its own spelling.

I am replacing each struct with std::pair of the same two types and keeping the brace-initialised rows exactly as they are. Aggregate initialisation of the struct and pair construction accept the same two-element braces, so the case tables need no edits. In the case-mapping loop I use a structured binding, [lower, upper], which keeps the readable names the struct gave. I considered a std::tuple or a shared helper type. A tuple adds nothing for two columns. A shared type would couple unrelated test files for no gain. The FormatMessage loop keeps its index because SCOPED_TRACE(i) depends on it, so there I use .first and .second rather than rewriting the loop. That loses the member names, but the loop body is two lines and the intent stays clear. I will check that <utility> is reachable from the test file's includes. It probably already is through <vector> or <functional>, but that needs a look.

Edge cases are minimal. The ß comment and the round-trip expectations stay untouched. The lambdas in the FormatMessage table convert to std::function inside the pair just as they did inside the struct. Bindings like lower and upper must not shadow anything in the test's scope. The names should also stay distinct from identifiers used later in the same test; the sigma check after the loop uses its own variable.

The same rewrite goes into the other test files that use this pattern: pipe callback, profile, staged install, KaPath, time server and last-error. There I watch for binding names that collide with later locals. In the profile test, for example, the result of Read is unpacked into a structured binding named length, so the case column needs a different name, value_length. No test changes its assertions, so the existing tests themselves are the check: they must still compile and pass with the same failure messages.